In the browser build, every touch on the game counts twice. One finger reads as two and a tap reads as a pinch or a double, so play and the menus feel wrong on phones and tablets. Each physical finger should register exactly once in the browser, and desktop touch should behave as it does now.

In the browser, every SDL window is the same canvas. SDL registers its touch listeners on that canvas once for each window it creates, but it keeps only one count of fingers down. The drawing code first makes a hidden 1×1 sharedWindow that holds the shared GL context, and later the game's window. So two sets of listeners end up on the canvas, and each real touch reaches the input layer twice. I can't drop the hidden window, because the shared context depends on it. Filtering the duplicates further down in the input code would mean guessing which event is the copy.

The cleaner fix is to clear the canvas's touchstart, touchend, touchmove and touchcancel callbacks with emscripten_set_*_callback and a null handler, straight after sharedWindow is created. The game's window comes after that, so it installs its own listeners again. On other platforms this should do nothing. It is also worth checking that the call happens on the same thread as SDL's registration. A test running in a browser should pin down that one finger held on the canvas reports fingers as 1, not 2.